Datagrams reach the delivery step and the listeners with their bytes only. Nothing records when each one arrived. A receive-side, delay-based bandwidth estimator needs those times, and the time a datagram was read is a poor substitute when datagrams sit in the socket for a while. Each received datagram, RTP or RTCP, should carry its arrival time through to delivery, in receive order. Batch listeners should be able to ask for these times when they register. Single-datagram listeners never receive them, even if they ask. Existing registrations should behave as they do today.

Today the reader thread fills a datagram list and hands `deliver` a `DatagramRefs` view together with a `ListenerSnapshot`. The `Recorder` in these tests copies each datagram's bytes and the snapshot's calls, and that is all there is to see. No time travels with a datagram. A listener that wants to estimate delay from inter-arrival spacing can only read the clock inside its callback. That time comes after the read, after batching, and after any other listeners ahead of it in the call order.

The fix is to take the time at the receive and keep it beside the bytes. The datagram list's `push` gains a time argument, and the list exposes `arrival(i)`, so `DatagramRefs` can pass it on without a parallel structure that could drift out of step. Where the kernel can stamp arrivals, which is probably Linux, that stamp is better than a clock read after `recv`, because a datagram that waited in the socket keeps the moment it came. Elsewhere the clock read right after the receive is the fallback. Either way the time can never be later than the read.

I want only batch listeners to get the times. A batch callback already sees the whole set and is the natural place to pass an array of times. A per-datagram callback would need a different signature. So `add_listener` takes one more flag, which is probably a request for arrival times. The snapshot's `Call` gets an `arrival_times` field, set only when the listener both asked and is a batch listener. Current callers must keep working, so I will check every `add_listener` caller and give the new flag a sensible default, or pass it explicitly. The existing snapshot test should also confirm that the flag comes out false for the registrations it already makes.

A few edge cases follow. The empty entry pushed for a shut-down read still needs a time, so every index stays valid. When a sparse list copies its datagrams out and releases the buffer, the times have to survive that compaction in step with the bytes. RTCP and RTP arrive through the same path, so both must carry times. The other tests that build lists by hand, such as `batch_of`, need a time argument, and a zero time there is fine.

For the reader-thread test I extend `Recorder` to store the per-datagram arrivals and a `delivered_at` taken from `platform::monotonic_now()` when `deliver` runs. The test sends six datagrams 3 ms apart, making every third one an RTCP sender report by its second byte, and records the send time just before each send. Batching may split or merge deliveries, so I key each arrival by the datagram's number in byte 2 and sort by it. Then each arrival must be no earlier than its send time, no later than its delivery, and no earlier than the previous datagram's arrival. That pins down that times are per datagram, survive delivery for both kinds, and follow receive order. It avoids timing assertions that a loaded machine could break.

The listener test registers one batch listener and one single listener, both asking for times, and checks that only the batch listener's snapshot call has `arrival_times` set. Kernel-versus-clock behaviour and the 30 ms gap belong in the inbox tests, not here.